The OBS filter's GPU path should not need OpenGL 4.3 just to read the raw bytes of OBS's sRGB render targets. OBS contexts at 4.1 or 4.2 fall back to the CPU path today. They should stay on the GPU, and the log should say why when the GPU path still cannot be used.

Right now `obsGpuAvailable` takes the GPU path only on OpenGL 4.3 or later with the functions it needs. That version is for copying OBS's textures raw. OBS draws into sRGB textures, and a shader's read of them would decode the bytes. I will instead read the input with sRGB decoding switched off through GL_EXT_texture_sRGB_decode, which lets the floor drop to 4.1. OBS's OpenGL renderer needs that extension too, so requiring it should rarely turn anyone away. The comment on `choosePath` names 4.1 already, but it must also name the extension. Without the extension, the stated reason must say the context lacks GL_EXT_texture_sRGB_decode, and the version message must say 4.1.

The hard part is the decode setting on the input texture. OBS's last draw from that texture can leave the setting either way, so I have to put it back along with every other binding. Tests should alternate the decode setting between frames and check that the bytes match the CPU path and the state is kept. They should hide the extension and check the message. They should also run the eight filters on the GPU at 4.1 and 4.2, and on the CPU at 4.0.